When the main window opens, it can be larger than the available screen area and hang off its edges. The step-list tool window always opens at a fixed screen position, 100,100 pixels, whatever the frame's position or the font size, so it can land over the toolbars or off-screen. It also has an odd title bar. The toolbars and menu bar offer a right-click menu that can hide a toolbar, and nothing brings it back. The frame should open on screen, and the list should open at its template's place under the bars. The bars should always stay visible.

Today the frame widens itself in its constructor, and that width is already capped by the screen's available width. Nothing checks the height. Nothing accounts for the window manager's frame, and nothing chooses between a plain show and a maximized one. The list dialog calls move(100, 100) in its own constructor. That is a raw pixel position on the whole desktop. It is not relative to the owner, and it ignores dialog units. Since the template puts the list at 100,100 dialog units, the literal was probably meant in dialog units all along and ended up in pixels. Toolbars and the menu bar keep Qt's default context menu, which lists every toolbar's toggleViewAction. One stray right click can hide a bar, and the app has no way to restore it.

For the frame I want a ShowOnScreen entry point. It takes the available area and shrinks it by the frame margins. If the window fits that room, a plain show is enough. Otherwise the window is shrunk to fit within the room, moved to the area's top-left, and maximized, so restoring it later also gives a sane size. Frame margins are only guesses before the window manager decorates the window. So I also register a check, KeepOnScreenWhenFramed, that runs again once the real frame exists. These helpers belong in a small ScreenFit unit: pure geometry with FitInto and PlaceBelow, plus AvailableArea, FrameMargins and WidthForTitle. That lets the rectangle logic be unit-tested without a display.

The list's position depends on the frame: below the menu bar, offset by dialog units of the list's own font, and never above the bottom of the visible toolbars. So the owner computes it. The dialog only asks through a placement callback, so it stays ignorant of the frame's widgets. The dialog uses the callback once, in its first showEvent, before it maps. It grows its client size by the frame margins, asks for an outer rect, and applies the size minus the margins and the top-left. After that the user's moves stand, and KeepOnScreenWhenFramed keeps it on the screen. The dialog's flags become Tool with a custom hint set that keeps only the title and the close button.

PlaceBelow has several edge cases. A wanted point too low moves the window up, but never above the bars' bottom. A point above the bars is pushed down to them. A point too far right is pulled in by the overflow. A window taller than the space below the bars is shortened instead of overlapping them. ListDialogPlace has its own: if the menu bar is hidden, the origin is the client top. If a toolbar is hidden, it is skipped. If the dialog pointer is null, the frame's font is used.

For the bars, I disable each toolbar's toggleViewAction and set PreventContextMenu on every toolbar and on the menu bar. Whatever the project already does with those actions still needs a look, but disabling them closes off the menus as a way to hide a bar. The caller that currently shows the frame must switch to ShowOnScreen. The header needs the new declarations, and CListDialog needs SetPlacement and the m_placed and m_place members.

Tests should feed FitInto and PlaceBelow table cases: a window left alone, moved back from each edge, shrunk when larger than the screen, and shortened below the bar line. Shell tests should check that the list first opens below the bars and that right-clicking a bar gives no menu. They should also check that windows fit their titles and that every caption, including tool-button captions, shows whole, again at 2x scaling.